The documentation screenshots miss several states the client can now be in. Today the tool shows the information page, the notifications page and its menus, both settings dialogs, and the window while the simulator refuses connections. It does not show a notifications page that reports a command the service refused under a module filter, or panels that explain which reads failed and why. There is also no picture of the window on a screen lower than the window itself. The screenshots should cover these states so the documentation matches what operators actually see.

The screenshot program starts the client the way main() does, against a running simulator. It walks through a fixed sequence and grabs the X screen at each step: the information page, the notifications page with each context menu, the Torvo and LM settings dialogs, and finally the refused-connection state. The argument check accepts exactly one argument, the output folder. None of the newer error reporting appears. The notifications page now has a red failure line under the table and a filter bar with a "Показать все модули" button, and NotificationState keeps a failure per Operation until a command of that kind succeeds. Panels on the information page also probably now say what they lack when a read fails.

I want a notifications shot with both messages at once: a failed mark and an active module filter. I set a simulator fault that answers PATCH on /api/v1/notifications/ with 503. Then I show the page filtered to GISMT and TORVO and call markAllAsRead on the table. The state fills in its failure asynchronously, so waiting for idle is not enough. I wait until idle() holds and getFailure(NotificationState::Operation::Mark) is non-empty, and only then shoot "notifications-failed". Afterwards I restore defaultModuleFilter() so the later steps and shots are unaffected. I don't reset the Mark failure. It is only cleared by a later successful mark, and the remaining shots are of the information page, so it shouldn't show. Probably the simulator's fault also stays armed, which is harmless because nothing else patches.

For read failures I arm two faults, on /api/v1/settings/lm/ and /api/v1/update/, that answer with something that is not JSON. Then I press the info page's update button and wait for idle. This goes after the settings dialogs, so those shots still show normal values. If the simulator refuses a fault, I fail loudly with the same message and exit code the refuse step already uses. A silent miss would produce a misleading picture.

The small-screen case is a separate mode rather than another step, because the screen size is set by whoever launches Xvfb. scripts/screenshots will have to run the tool a second time with a lower screen and the "small" argument. In that mode I shoot the whole screen once, without windowArea(), right after the startup wait, and return 0. The shot needs the whole screen because the point is how the window fits. Argument parsing accepts either one argument, or two with "small" as the last. Anything else still prints usage, which now mentions [small], and returns 2.

I also install the Qt translation right after QApplication is built. Qt's own texts in dialogs and menus should then appear translated, matching the client's main(), which probably does the same now. This needs the QtTranslation header. I include NotificationState.h for the Operation enum, and <cstring> for strcmp.

To verify, run scripts/screenshots and check the output. "notifications-failed" should show the red failure line for the mark and the filter bar together. "read-failures" should show the LM and update panels explaining the non-JSON answers. The small run should produce a single "small-screen" image. The existing shots should be unchanged. The client tests already pin down the failure bookkeeping itself, such as a Mark failure clearing only after a successful mark.